When another server sends us its mapping, our placements have to be replaced wholesale rather than merged into the ones we already hold. We also need to keep the template grids we read from "Mapping.trn" so they can be written back out and passed along. Today stale placements survive, and templates are lost.

Right now the server can take device placements and interfaces from the mapping XML, but it has nowhere to put templates. It also has no way to wipe the existing placements before a new mapping arrives, so a sync from another server leaves old windows behind. My plan is to add `clearPlacements`. For each device it sets `num_windows_` to zero and zeroes every window's size, centre, rotation and flips. That makes `isPlacedSetUp` treat them as empty, and I don't need to reallocate anything. After the new mapping is loaded, `recalcFirstWindows` calls `calcOutputWindowFromXMLDatas(i, 0)`, but only for devices whose first window has a non-zero width and height, so unplaced devices are skipped.

Templates go into a vector through `addTemplateFromXML`. I cap it at 1024 entries, log when one is dropped, and don't grow it further, because both files and peers can feed it. Tests should check three things. After a clear, nothing placed gets written. Only devices with a size get recomputed. The 1025th template is refused.